When a sample or instrument save fails, the user learns only that it failed, never why. A disk might be full, or a save might be refused because a link in a shared folder belongs to another user. Sample and instrument saves should report the reason, the way song saves already do, so the status line can tell the user what went wrong.

Right now TesselSample::saveFile and saveZip return a plain bool. So do TesselInstrument::saveFile and saveZip. Each writes beside the target and renames over it. The WAV path chains the temporary's check, writeWav and replaceWith into one expression, so errno is lost. I'll return platform::FileSave from all four instead. In the WAV branch I clear errno first, and on any failure I return platform::fileNotSaved(path, errno). That way a refused link or ENOSPC carries its own reason. The zip branch and the instruments need the same care, and that still needs a look.

Callers that only want success can take `.saved`. This test's full-disk check needs that, and so does the bench helper makeInstrumentFile. The sample list UI should show the reason. This test keeps checking that a failed save leaves the old zip and wav untouched and leaves no ~qrbl temporaries behind. A new test should pin the exact reason for links another user planted in a sticky folder.